The game-launch tests repeat the same boilerplate over and over. Every test that needs Matgo to behave in a particular way writes a shell script to its program path, and each time it spells out the folder, the "#!/bin/sh" line and the executable flag. Every data-driven test declares its columns and then adds its rows one call at a time. This makes the tests hard to read and easy to get subtly wrong. I want the tests to say only what they are checking, using the shared row-building helper the other test files are moving to. Test behaviour must not change.

Right now, three tests in the launch suite (exitCode, inertUntilGameEnds and chattyGameDoesNotBlock) each call writeFile on gameDir(1) + "/matgo.exe". Each starts the content with "#!/bin/sh\n" and passes true so the file is executable. Only the script body differs between them. Two of them break the shebang and the body across several string literals, so the one part that matters is buried in the call. The data functions failedUpdate_data and windowsMadeGames_data use QTest::addColumn followed by a chain of QTest::newRow calls.

For the script, I'll add a private helper, writeMatgo, that takes only the body. It writes it to Matgo's program path with the shebang in front and the executable flag set, and returns writeFile's result so callers can keep wrapping it in QVERIFY. I'm keeping it in this test class and not putting it in shared support. It depends on gameDir and on Matgo being game index 1, and the other suites don't stage a Matgo program this way. A more general helper that takes a game index and a file name would be possible, but only Matgo is used, so that would be generality nobody needs.

For the data tables, the other suites are switching to testsupport::addRows from DataRows.h. It takes the column names and a brace list of rows, each row a name followed by its values. I'll include that header here and rewrite the two data functions with it: addRows<int, bool> with "kind" and "behind" for failedUpdate, and addRows<int> with "kind" for windowsMadeGames. The column names and types have to stay exactly the same, because the test bodies QFETCH by those names. A mismatch only shows up at runtime, as a failed fetch. The row names also stay the same so test output and any -datatag selections keep working. The comment explaining "behind" moves above the call. The comment saying a recorded version is taken back stays next to its two rows.

There are a few details to get right. The shebang has to stay as its own line before the body, so the helper joins "#!/bin/sh\n" directly onto the body. exitCode's body keeps its trailing "\n" after `ending`, and the other two bodies already end in newlines. The chatty script contains '\\0' escapes inside the C++ literals, and those have to carry over unchanged so tr still receives \0. Concatenating a const char* with a QByteArray works both for the literal prefix in the helper and for exitCode's "echo …" + ending + "\n".

Nothing outside this file has to change for this part. DataRows.h already exists as part of the same effort, and the login and installer suites use it the same way. I should check that addRows accepts an int/bool pair and a single int column with brace-initialised rows, since the other uses shown are QString, bool and QByteArray.

On testing: this is a refactor, so the existing tests are the check. Every row of failedUpdate (all seven) and windowsMadeGames (all three) should still run under the same names with the same outcomes. exitCode, inertUntilGameEnds and chattyGameDoesNotBlock should pass as before, which confirms that the scripts still start with a valid interpreter line and are still executable. If a script lost its shebang or its exec bit, the game would fail to start and those tests would notice.